Two outputs that write the same file are supposed to be rejected. That check is fooled when one output reaches the file through a link to a folder, such as "same/gif/{locale}.gif" where "same" points back to the output folder. In that case one output silently overwrites the other. Such projects should fail, and the error should point at the clashing output's file field.

Today `planOutputs` checks each expanded path against a `claimed` map keyed on `*path`, the name as built from the pattern. It already refuses names that leave the output folder through ".." or a link. The duplicate check, though, compares only the spelling. So "gif/en.gif" and "same/gif/en.gif" count as different files, even when "same" links to the folder itself. The fix is to key `claimed` on the file actually reached, through `realPath(*path)`, which I probably need to confirm resolves folder links the same way the escape check does. Normalising the pattern text cannot work, because the link lives on disk.

I'll extend the header comment to cover this case. I'll also add a bad-project test case that creates a directory symlink "same" pointing to "." in the project dir. The test then sets outputs[2].file to go through it, and expects the failure at "/outputs/2/file". That pins down that the clash is found at the second writer. I should check that the link is created before planning runs.